The settling passes that run before Newton, when a water starts from another water's speciation, only fix the components whose equation is a mass balance. A fixed pH, a fixed activity and an alkalinity stay as far off as they started. The first Newton loop also gets coefficients that were refreshed before the last scaling, and totals that do not yet follow from the speciation. Seawater variants still take about 7.5 loops, or 5.5 with settling. The settling should bring these rows in too and hand the first loop a consistent state, so fewer loops are needed and results stay unchanged.

Today `settleOnWater` runs up to `SETTLING_PASSES` passes. The loop stops if `refreshActivities` reports a problem. Otherwise it refreshes the gammas, recomputes the secondaries with `massActionUpdate`, and takes one factor per component from `settlingFactor`. That function returns 1 for water, H+, the fixed-activity component and the alkalinity component. For every other component it returns mtot over the standing total. `scaleComponents` then multiplies each component by its factor and each secondary by factor^nu. After the loop, the component activities are set from molality times gamma.

Two things fall short. First, the fixed pH, fixed activity and alkalinity rows are never settled, so Newton's first loops still have to correct them. Second, the last pass refreshes gammas before it scales, so the first loop sees coefficients that belong to unscaled molalities. It also sees fixed totals (the carbonate of an alkalinity, the H+ of a fixed pH) that the speciation no longer implies. The stoichiometric ionic strength counts those totals.

I want each component's factor to come from its own row. The `RowKind` classification already exists in the assembly code, so I move `RowKind` and `rowKind` into a shared header and switch on it here, keeping one definition of "what equation is in row i".

The factor for each row kind:
- fixedPH: the H+ activity over gamma times molality.
- fixedActivity: the input activity over the same product.
- alkalinity: the carbonate component and its named species are scaled so that the total alkalinity meets the target, with OH-, borate and silicate held as they stand. The target is `conditions.alkalinity * MOLES_WATER_PER_KG / comp[WATER_SLOT].mtot`.
- saturation: stays at 1.
- H+ under a computed pH, and water: stay at 1. The H+ balance is a small difference of large terms, and I'd rather leave it to Newton.

The alkalinity factor could come out negative if the non-carbonate part already exceeds the target. I still need to check how `ratio` behaves there and with a zero denominator.

Instead of recomputing secondaries from scratch with `massActionUpdate`, I move them multiplicatively when the gammas are refreshed. I keep the old gammas in a new `settledGammas` vector on `SolveStorage`, so no allocation is repeated per solve. Each secondary is multiplied by its old gamma over its new gamma, times each component's gamma ratio to the power nu. The component activity fields are only written at the end of settling, so a full mass-action update probably read stale activities. Moving the species by ratios keeps every species consistent with where it stood. Scaling then reuses the same `moveSecondaries` with the molality factors. A small `power` helper avoids `std::pow` for nu of 1, 2 and -1.

After the passes, I recompute the fixed totals when the input has any, then refresh and follow once more. The first loop then starts from coefficients of the settled molalities and from the water's own totals, so a start this close can converge in the second loop. If the final `refreshAndFollow` declines, because the refresh reports past the highest molality, the species are simply left as the passes made them. The loop condition now also stops on that same refusal, so the break behaviour is kept. The comment block should describe the new scope and the new figure of 5.0 loops.

Tests should cover the following:
- Converged results for seawater variants with a computed pH, a fixed pH, a fixed activity and an alkalinity input are unchanged within tolerance.
- The loop count for a seawater variant drops and does not regress.
- After settling, the fixed pH's H+ activity and the alkalinity are met, before Newton runs.
- A water whose refresh refuses on the first pass still solves.
- Forced-mineral (saturation) rows are untouched by settling.